V0Renderer exposes two public per-message helpers, render_message and message_pieces, in addition to its ChatRenderer operations. They widen the class's public surface, and the header comment for render refers to one of them. Remove them so that callers go through the ChatRenderer interface only.

V0Renderer::render_message builds a SpanWriter over a fresh span vector and runs write_message with thinking_effort_prefix_. V0Renderer::message_pieces does the same with a PieceWriter and returns its pieces. Both sit under a public "steps the operations above are made of" heading. render already reserves spans for the whole message list, though its comment says it renders each message by render_message and concatenates the span lists, so it may call render_message rather than drive write_message itself. I still need to check that nothing inside the class, no other file and no test calls either helper before I delete them. Any test that does should be moved to render on a one-message list.

I will delete both definitions and their declarations, and reword the render comment so it no longer names render_message. I am not adding private replacements, because write_message and the writer classes already cover what the helpers did. content_payload_pieces stays as it is. A test should pin down that render on several messages still gives each special token its own span, and that the first failing message still ends the render with its error.